The shared-package loader opens whatever package file it finds. It does not ask who owns the file, or whether other users can write the file or its directory. A package that other users can rewrite should be refused, with a reason and a remedy. A file that has passed the pre-load check and has not changed since should not be read again on every load.

On POSIX this file only answers whether a path is a regular file: `isRegularFile` calls stat and throws everything else away. The trust rules and the loader's memory of checked files both need more from the platform layer. They need the file's kind, owner, group and permission bits masked to 07777, plus the process's effective user. They also need an identity for remembering a checked file: device, inode, size, modification time and change time. Finally they need a clock to compare against the change time. I am adding one stat-based status call that returns nothing for a missing path, so the search and the loader share a single read. `effectiveUser` wraps geteuid. `changeClock` reads CLOCK_REALTIME_COARSE, which needs time.h. I expect, but have not confirmed, that this coarse clock matches the granularity the kernel uses to stamp ctime. The loader remembers a file only when its change time is strictly before the moment the check began, so a write made within the same tick gets checked again next time.

The Windows side reports no ownership, an empty timestamp and user 0, so nothing is refused there. The header still needs the status struct, a Timestamp with ordering, and equality on the identity, since the cache uses std::find. Tests should cover these cases:
- a chmod'd temp file reports its mode bits;
- a directory reports Directory;
- a missing path gives nullopt;
- rewriting a file changes its identity;
- a fresh file's ctime is not after `changeClock`.